The record selector's filter box treats every character literally, so a typed % or _ only finds rows that contain those exact characters. Users expect % to stand for any run of characters and _ for any single character, as in the older record searches, for example "0%f" or "o_brien" to find "O'Brien". The filter should still find the text anywhere in the chosen column, a quote and a backslash should still match only themselves, and the typed text must stay a bound value rather than part of the SQL.

Right now RecordSelection::build writes the filter as the column quoted, then LIKE :a1 ESCAPE '\'. It binds containsPattern(filter), which puts a backslash before every \, % and _ and wraps the result in % on both sides. The escaping exists only so those three characters match literally. That is exactly why "%" currently finds only row 2 and "a_b" finds only row 3, and it is the behaviour I need to drop.

If % and _ should act as wildcards, nothing needs escaping, so the ESCAPE clause can go too. That matters for backslash. With no ESCAPE clause, LIKE treats a backslash as an ordinary character, so "\" still finds only row 4 without any special handling. I could trim containsPattern so it escapes only the backslash and keep the clause. That leaves an escape character with nothing to protect, which is more code for the same result. Instead I'll move the "contains" term into a small helper, ContainsMatch::term. It writes the quoted column and LIKE fragment and pushes the %…% parameter onto the plan. Other places that need the same contains match can probably share it. build then calls it in place of the hand-built string, and containsPattern and its header comment go away.

A few edge cases to keep in mind. A bare "%" now matches every row, so the expected refs become 4, 2, 3, 1 in the existing ordering. "a_b" now also matches row 4 as well as 3. "o_brien" matching "O'Brien" relies on _ standing in for the quote and on LIKE's case folding for ASCII letters. A quote is never special because the value is bound. I'm not sure how an empty filter is handled before it reaches this branch. That path is separate and I'm leaving it alone.

The tests need updating in a few places. In the Supplier cases of ExpensesSelectorItemsHoldTheirRows, "%" and "a_b" get new expectations, and I'll add "o_brien" and "0%f" to show single-character and multi-character wildcards inside a word. TypedTextNamingNoItemKeepsSelFieldAndIndex filters by "a_b" as well, so its expected refs become 4 and 3.

FilterIsBoundAndColumnsComeFromTheList currently pins the exact SQL. It should now expect no ESCAPE clause. It should also assert that there is exactly one parameter, holding the typed text unchanged between two % signs, and that the table is still there afterwards. That pins down that the text travels as a value and that no escaping changes it.